Several source files, including this test, don't match the formatting the rest of the project uses. Some statements run past the line length and others are wrapped in odd places, so running the formatter over them produces unrelated noise in every later change. I want these files to match what the formatter produces, with no change in behaviour and no change to any message text or test data.

The data function for failureKeepsOldFile builds its rows inconsistently. "missing folder" breaks after the reason string and leaves the size dangling on the next line. "folder in the way" and "parent is a file" each sit on one long line. The call to WithFileSizeLimit splits its arguments awkwardly across two lines. The same kinds of overlong and oddly wrapped lines show up elsewhere: the ENOTDIR case in Reason, the line-counting condition in LineOf, and the oddly wrapped surrogate ternary in EncodeShiftJis. I'll let the formatter decide every break. I won't hand-pick a style, so the next run leaves these lines alone. Each row will keep its target on the first line and put the reason and size together on the continuation. The lambda call will move as a whole onto the line after the assignment.

This is layout only, so the risk is in touching content by accident. The Japanese reason strings have to stay byte-for-byte the same. The test checks that the message contains the path and ends with the reason. The "parent is a file" row depends on being a suffix of the full ENOTDIR text in Reason, which is only being rewrapped. The 4096 limit and the row sizes must not change either. For verification, the existing tests should pass unchanged, and a formatter check over these files should report no differences.